The fuzz harness for the MPEG Layer I/II decoder is not laid out the way the project's formatter wants it. It has trailing comments padded out to a wide column, and a single-statement for loop sits on one line with its body. The other test and header files have the same drift. The file should be brought back into formatter-conformant shape so that a formatting check reports no differences and later reviews show only real edits.

The harness builds a header word from the first input bytes. Layer bits and version bits come from the low bits of data[0], with their comments padded far to the right. It then fills each frame's payload with the loop `for (size_t i = 4; i < frameBytes && pos < size; ++i) stream[start + i] = data[pos++];` written on one line. The formatter's settings evidently want two-space alignment before trailing comments within a short group, and want a loop body on its own line. This file, like the bit-writer test, the aacPlus interface test, the ADTS frame spec and the VLB frame info header, has drifted from that. Fixing it by hand in one style would just drift again, so I'm applying the formatter's output as is.

Nothing in behaviour may change. The layer and version selection, the rate and fs derivation, and the payload fill bounds (i up to frameBytes, pos below size) all stay exactly as they are. There is no new test to write. The check is that the fuzzer still builds and that the formatter reports these files clean.